The start-up log can only say the data root came from the command line or from the execution directory. The root can now also come from a folder chooser or from saved settings, and the log should name the true source. The lines naming the root and its SRTM-1, SRTM-3 and SRTM-30 folders should also be reusable on their own, for example when the root changes while the program runs, without the banner or the DataRoot= usage text.

Today StartupLines takes a bool fromCommandLine and returns one fixed block. The block is the version banner, then "DataRoot taken from command line argument : " or "DataRoot taken from execution directory : " followed by the root, then the SRTM-1, SRTM-3 and SRTM-30 folder lines, then the help text on passing DataRoot=. A bool can't describe a root picked in a folder chooser or restored from saved settings. The block also can't be split, so anything that wants to report a new root would have to copy those lines.

I'll replace the bool with a RootOrigin enum that has four values. I'll pull the four root lines into DataRootLines, which turns the origin into its phrase with a switch and no default. That way a new value makes the compiler warn instead of quietly falling through. StartupLines then builds the banner, appends DataRootLines and adds the help text, so its output for the two old origins stays character for character the same. Every caller that passed the bool needs a look and must now pass an origin, and the code that picks a root probably has to carry that origin along. Tests should check the exact "DataRoot taken from … : " text for each of the four origins, check that DataRootLines returns exactly four lines, and check that StartupLines is unchanged for the command-line and execution-directory cases.